The helper that shortens and quotes outside text for error messages lives in the row-checking import code, yet the QIF reader and the statement reader use it too. Text quoting belongs in a shared text utility, so any part of the program can reach it without leaning on import row-checking.

Right now importer::Excerpt and importer::QuoteRefused sit in RowCheck, next to kQuotedChars = 60. Excerpt keeps text no longer than the limit as it is. Longer text it cuts at the limit and appends "…". It steps back one unit if the cut would split a surrogate pair. QuoteRefused wraps that excerpt in double quotes. The QIF refusal message, the statement Refusal, RefusalMessage and NothingFoundMessage all call it. Only the name ties it to refusals; the behaviour is generic text handling. So I move it into platform/Text as platform::QuotedExcerpt and delete the importer versions and their header declarations.

Each caller then includes platform/Text.h and switches to the new name. The QIF file also drops its import/RowCheck.h include unless it still needs something else from there, which I should check. The existing RowCheck test keeps its cases: 60 characters plus "…" for the million-character field, and the RefusalMessage expectation. That pins that the moved function behaves as before on those cases. A surrogate-boundary case is worth checking too.